A host cannot set where registration goes, or which extra CA certificates to trust for the registration service, through the SDK client. Until this is set, registration goes to a placeholder that it refuses to use. Hosts need a supported way to set both. A bad value should come back as a configuration error that names the reason and leaves the earlier setting in place.

Today ZvAccClient has setupDatakey and setupRegisterConnectTimeout. The timeout goes into impl_->registerParam, but nothing on the client reaches the registration endpoints or a CA file. Only code that calls the engine's register settings directly can change them, as the register test tool does. These settings are process-wide and the engine keeps them, so I won't copy them into registerParam. I'll forward them through ZvEngineApi::current() to ZvSetRegisterEndpoints and ZvSetRegisterCaFile. Unlike the other setup calls, these return std::optional<ZvError>. When rc is negative, the engine's GetError text becomes a configError. This is a refused setting, not an engine state, so it should not go through the status callback.

The header comment has to state the contract. Each endpoint is "host" or "host:port", and the port is 443 when absent. An empty string puts the endpoint back to its default placeholder. An empty CA path means no extra anchors. A file with no certificate is refused. A test should cover several cases. An accepted pair of endpoints should stick. A host with a blank in it, or an unreadable CA file, should come back as configError with the engine's exact message. After those refusals, the endpoints should still be the earlier ones. The test then resets the endpoints. The register tool and the example should move over to the client calls.